Laying out a long text in a RichText is far too costly. Each row seems to cost time and memory in proportion to all the text after it, so a text of thousands of CJK characters takes work that grows much faster than its length. This is worst with a system font. Long texts should still break into full rows that join back to the whole text, with the same rows for a TTF file and for the same face named as a system font. Memory should grow in step with the text. Separately, the vertical space between rows should not make the widget taller than its rows.

Today handleTextRenderer cuts a text iteratively. It copies the text into a rest string, places what fits on the current row, and goes on with what is left. On every pass it builds a fresh TTFConfig for the estimate. For a system font it makes a label, probably one that holds the whole remaining rest, just to measure it. With thousands of characters, every row therefore copies and measures everything after it. Time and memory come out roughly quadratic in the text, and a system font also creates one label per row, which the autorelease pool keeps until the frame ends.

I plan to cut the rows from the one text by character offsets instead of copying the rest. I'll compute the character starts once. A rest below some size is still measured whole, as ordinary texts are now. A longer rest is measured on prefixes that double until one is wider than the room left, so each row costs about what the row itself holds. For system fonts I'll reuse a single measuring label and just set its string, not make a new one per piece. I'm keeping the current rule that a text with a byte that starts no character is handled whole, so its first cut leaves nothing. The existing table case "ab\xff\xfe..." giving {""} must still pass.

The vertical space is a second, separate fix. The existing test expects two rows with a space of 4 to make the widget 2*(lineHeight+4) high, with rows at lineHeight+4 and 0. I want the height to be only the rows. The space lies between them, so later rows move further down, below zero. With rows of 23 and a space of 5, that gives heights of 23, 46 and 69 and positions of {0}, {23, -5} and {46, 18, -10}. The container's content size has to follow the same rule.

On the test side, text() needs to take a font other than the TTF file. I'll add a fontName member that falls back to cjk when empty. LineBreakingTable can then run every case both with the TTF file and with "WenQuanYi Micro Hei" as a system font, expecting the same rows and naming the font in each failure. The edge cases already listed there, like non-UTF-8 input, are checked for both paths as a result.

One new test lays out 6,000 characters of 20 points in rows of 100. It expects between 1200 and 1500 rows. Each row should hold 15 bytes (five characters) or 12 (four, where the prefix share of a long rest rounds down), with more than three quarters full and the last row free. The rows joined must equal the original text exactly, which pins down that nothing is lost or doubled at the cuts.

The memory test needs a measure of heap in use. I'll use mallinfo2 normally, and the sanitizer allocator's current byte count under ASan or TSan, since mallinfo2 probably doesn't see their heap. For each font it formats 3,000 and then 12,000 characters inside a local AutoreleasePool and measures the heap around formatText, so whatever the measuring leaves in the pool counts too. A warm-up of 100 characters comes first, so fonts and caches are made before anything is counted. Four times the text must cost under six times the memory, with the small case above zero. That bound is loose enough to tolerate allocator noise, yet a quadratic layout would clearly break it.